A read backup today says nothing beyond being a read, so a history cannot tell a full read from one limited to the memories or the menu. Backup names should record what kind of read made them, for both the window and the command line, so the shared history stays readable.

Right now the read command saves through SaveReadBackup into a folder computed by its own local ReadBackupFolder. The window calls SaveReadBackup too. The test only checks IsReadBackupFileName and a "-ARVEN.qvx" ending. Nothing in the name reflects the TransferScope that was read, so a partial read looks the same as a full one. I want one SaveBackup that takes a BackupKind. The window passes BackupKind::Read. The CLI derives the kind through ReadBackupKind from whether the scope is not Menu and not Memory, so a scoped read gets its own kind. I'm making the save general instead of adding a second read-only saver, since other commands will probably want backups as well.

For the same reason the folder helper moves to the shared CLI code as BackupFolder. The read command loses its QCoreApplication, QFile and QStandardPaths includes, and the shared file gains the last two. The test should parse the name with ParseBackupFileName rather than rely on a boolean check. It should assert the parse succeeds, that the kind is Read (probably because the default read is full), and that the exact new suffix appears. The exact name should be pinned because other tools may list backups by it. The window test's glob needs the matching new suffix too. I still need to check that any other code which lists or prunes backups accepts the new names.